The Win32 screenshot/test fixture builds a sample job folder, but the job has never been run. So the 業務の確認 (job check) dialog has no recent runs to show, and its sample sales data has nothing for the check to flag. The fixture should show that dialog in a realistic state. The job should have a few recorded runs in its history. The sales file should include a row whose customer code is written full-width, the kind of near-miss the check is meant to point out.

Today the fixture writes 売上明細.csv with three clean rows and 得意先マスタ.csv with C01 and C02. It saves the job through the store and then hands control to ScriptedWin32Ui. Nothing ever runs the job, so the folder holds no run history. The check dialog therefore has only an empty list of last runs to show. The data also has no odd entries for it to surface. I want a fourth sales row, 1004, with customer code Ｃ０２ written full-width. It looks like C02 but probably will not match the master exactly, which is the case 業務の確認 is meant to reveal.

For the runs, I should not write history rows by hand. The main dialog and the CLI run command (except on a dry run) now go through RunAndRecord from run/run_history_row.h, which runs the job and appends its row. Using it here keeps the fixture's rows the same as real ones. After SaveJob, I reload the job with LoadJob so the store holds exactly what was saved. Then I call RunAndRecord three times with the quiet UI, default RunOptions and no report, ignoring seconds and history_cause. The test should pin down that the dialog then lists these three runs and flags the full-width code.